When a permanent data set is read with the TYPE= or LABEL= data set options, for example data=keep.fa(type=corr label='...'), those options should override the type and label stored in the data set. This matters for procedures like PROC CONTENTS, which should report the overridden values.

The round-trip test already writes a data set to a libname directory and reads it back, confirming that the stored type, labels, kinds and lengths survive. What it does not check is a read that carries its own TYPE= and LABEL= options. Probably those options are parsed only on output data sets, or they are parsed on input but then overwritten when the stored header is loaded. In either case the header attributes a procedure sees would come from the file and not from the request. The fix belongs in the input path: apply the data set options after the stored header is loaded, so that an explicit value wins and an absent one leaves the stored value alone. I still need to check where the input options are parsed to confirm the order.

For the test, I extend the existing round trip. I reuse the same directory, run proc contents on keep.fa with type=corr and a new label, and read the Attributes table. I assert the table exists, logging log_text on failure, that row 1 column 1 reads CORR, and that row 2 column 1 reads the new label. The directory is removed only after these checks.